When the clocks change for summer time, the live chart's time axis breaks. In autumn the repeated hour folds new readings back over the previous hour, and in spring an hour-wide gap appears. The axis should run on continuously across the change, while labels and the read-out still show the wall-clock time.

At present every reading gets its chart X from `NowDateTimeValue`. That function converts the current moment to local time and counts days since 30 Dec 1899. The X value is therefore wall-clock time, and it jumps back or forward an hour whenever daylight saving starts or ends. The chart draws X as it is, so the line folds or gaps at that point. My fix is to keep X in local standard time, which never includes the summer offset. The poller will then use a shared `ChartXNow`, and the old helpers go away. I prefer standard time over UTC because X keeps the same value as today for the half of the year without summer time. It also stays close to the times stored in log files.

The cost is that X no longer equals what the clock says during summer. In `ConfigureChart1` I give the chart a time-of-day mapping (`LocalTimeOfDay`), so axis labels and the read-out convert X back to clock time. File loading also has to convert: the file's times are wall-clock, so `addPoint` maps them through `ChartXOfLocal`. That conversion has to pick a side for the repeated autumn hour, and I need to check how it does. The chart-load test that compares the last point with "now" should use `ChartXNow` and not rebuild the wall-clock value by hand.